When a cut-scene or dialogue is playing in a level, the PushState menu command still opens the level's own menus (the character menu and the in-game menu). They then take the scene's camera, dialogue and display down with the level's and never give them back. These menus should wait until the scene ends, while other menus still open as before.

Today cmdPushState refuses menu_CharacterMenu and menu_Ingame only when the top state isn't the level state (666). Over the level it always pushes them, even in the middle of a cut-scene or dialogue, and that breaks the scene. The command can't see scene state directly, so I'll add a query to IGameShell with a default of false, next to GetTopStateId. Application implements it by checking ScriptManager's IsCutSceneRunning or whether the current level has an active dialog. I'm not checking a state id here, because scenes probably run inside the level state rather than as their own state.

The new check applies only to the level-only menus. Other menus must still push. The test double for the shell needs a settable flag for the new query. The table test should then cover both level menus returning 0 with no calls while a scene runs, and menu_Other still pushing during a scene.